Several conversion-window tests each hand-roll the same wrapper around the encoder's OnProgress callback: they keep the window's own handler and then act once, on the first progress report (or the first report that matches some condition). The duplication should go, so these tests share one way to do it and stay consistent.

Right now three places copy the same pattern. WhileTheSecondTaskRuns, PauseResumeAndCancelByKeyboard and the desktop-notifier test each save window.Encoder().OnProgress, install a lambda that forwards to it, and guard a one-shot action with a bool flag. They use std::exchange on a local in two places and a shared_ptr in one. Only WhileTheSecondTaskRuns filters on the report (TaskIndex == 1 and FileIndex >= 0). I'll add a helper next to RunConversionWindow in this shared test file. It takes the window, an optional predicate over TProgressInfo and an action. It returns the shared_ptr<bool> flag, so callers like WhileTheSecondTaskRuns can still report whether the action ran.

Keeping the flag in a shared_ptr rather than a local makes the handler safe to copy and to keep after the caller's frame returns. An empty std::function predicate means "any report", so the other two callers pass {}. The forwarding to the window's handler has to happen first and on every report, including after the action has fired. Deferring the action with QTimer::singleShot stays the caller's job. The existing tests already cover this, and each should still behave the same after its copy is replaced by a call to the helper.